The character-class predicates (is_letter, is_number, is_word_char, is_numeric, is_punctuation, is_control) still fetch the full range tables on every call, even for BMP code points, which are answered from precomputed bitsets that never need them. They also name each class twice, by a bitset index and by a separate table argument, and the two could fall out of step. I want the fast path to do only the bit test, with one mapping from class to table.

Today in_class takes both an index into the BMP bitsets and a RangeTable reference. Each is_* wrapper evaluates tables().letters (or the matching member) as an argument before in_class runs. For cp below 0x10000 the table is never read: the answer comes from bmp_class_bits().words[index]. So every BMP lookup pays for a tables() call, probably a function-local static with its guard check, for nothing. The index-to-table pairing is also spelled out in two places: the six wrappers in the header, and the order array inside make_bmp_class_bits. If one of those is reordered, the bitset and the above-BMP range check would disagree for the same class.

I'll drop the table parameter so in_class takes only the index. For cp at or above 0x10000 it calls an out-of-line in_class_above_bmp(index, cp). In the source file, one anonymous-namespace helper, class_table(index), holds the single ordering from letters through control. Both in_class_above_bmp and make_bmp_class_bits use it, so the bitsets and the range fallback cannot drift apart. Putting the fallback out of line keeps the rare path from inlining table access into every caller. Adding a separate table array in the header would just create a second ordering.

The 0x10000 boundary itself does not move. A test should check all six predicates at boundary code points: 0xFFFF, 0x10000, and a few known members and non-members above the BMP. The answers should match in_table against the corresponding table exactly. I should also grep for any other callers of the old three-argument in_class.